When the SMTP server announces a maximum message size in its EHLO reply (the SIZE extension), the client ignores it. An oversized message is still sent in full, only to be rejected at the end, which wastes time and bandwidth. The client should refuse such a message up front with an invalid-data error and leave the session usable for the next send.

Right now SmtpClient::send checks the sender and recipient addresses, then goes straight to MAIL FROM, RCPT and DATA. It dot-stuffs the message only inside the sendData call. The EHLO extensions are kept in m_extensions and already parsed for the AUTH mechanisms, but nothing looks at the SIZE line. I'll add a small helper next to authMechanisms that returns the SIZE value, or 0 when there is no SIZE line or the value fails to parse. Then send compares the dot-stuffed size against that limit before setState(State::Mail) and returns InvalidData through m_session.error. I dot-stuff once, up front, and reuse the result for sendData, so the size I check is exactly the number of bytes that would go on the wire. A limit of 0 means no check, which also matches RFC 1870's "SIZE 0" meaning no fixed maximum.

The test starts aiosmtpd with a 1000-byte size limit and sends a message of about 5000 bytes. It expects InvalidData and no "C: MAIL" in the transcript. A small message sent afterwards must still go through and be saved once, which shows the early refusal leaves the session intact.